When another dialog takes the focus while a menu-bar menu is open, the menu stays open and the bar stays active, even though no key can reach it any more. A menu whose bar has lost the focus should close, and the bar should stop being active.

Today, after `GiveWidgetFocus(&ok, true)` moves the focus to another dialog's button, keys such as Down and Enter rightly stop reaching the menu bar. Nothing else happens, though. The File menu keeps `menu_open` set and the bar keeps `active`, so an open menu stays on screen that no keyboard input can ever drive. The cause is probably that the bar and its menus only react to their own key and mouse events, and nothing tells them when the focus moves elsewhere.

I want the bar to notice it has lost the focus, close any open menu, and deactivate itself. The most natural hook is probably the place where the GUI changes the focused widget, or the bar's own update pass checking whether it or a child still holds the focus. Which of these fits depends on code I still need to look at. In the existing focus test I will pin down that once focus has moved to `ok` and Down has been sent, `file_menu.menu_open` and `bar.active` are both false. The test should still check that the highlight does not move, that Enter does not choose Quit, and that the focus stays on `ok`.